Two form source files each carry their own identical copy of a small helper that sends a widget's events to a handler first and drops the event when the handler returns true. Keep one shared definition that both forms use, so the behaviour cannot drift apart between copies.

Right now this file and at least one other form each define an EventHook class locally. It derives from QObject, takes the target object as its parent, installs itself as an event filter on that target, and passes every event to a std::function<bool(QEvent*)>. A return of true stops the event. In the other form the copy sits inside an anonymous namespace. In this file I should check whether it is scoped the same way. Both copies are textually the same. I want them to stay that way without having to edit two places.

I'll move the class into common/forms/EventHook.h and include that header in both forms. The constructor, the parenting to the target, and the filter semantics stay exactly as they are, so the call sites shouldn't need to change. Going header-only is enough, because the class has no state beyond the handler. The shared header needs its own includes for QObject, QEvent and <functional>, and I must not put the class inside an anonymous namespace there. I still need to search for other forms that have a third copy. The build is the main check. A test could confirm that a handler returning true blocks the event and one returning false lets it through.